Every part of the HTTP layer calls libcurl directly. Building a Transport initialises libcurl and builds its shared TLS/DNS handle at once, even if no request is ever sent. We want libcurl to be reached only through the project's own libcurl wrapper and not touched before the first request. A Transport should be cheap to build and free of libcurl work until a request needs it. Requests should still share TLS sessions and DNS answers across threads, as they do today.

Today the Transport constructor calls ensureCurlInitialised, and the CurlShare member builds its share handle in its own constructor. So building a Transport already depends on libcurl. The easy and slist deleters call curl_easy_cleanup and curl_slist_free_all by name, and perform calls curl_easy_setopt and friends directly. Every one of these has to go through the wrapper's instance instead, and the global initialiser goes away.

CurlShare becomes default-constructed and makes its handle on first use. handle takes the library and uses a std::once_flag, so two threads starting their first request together create exactly one share. The class keeps a pointer to the library it was made with, because the destructor needs it. The pointer stays null when no share was ever made, and the destructor must then do nothing. When libcurl cannot make the handle, handle still returns null and requests go on without sharing. handle is no longer const but perform is, so I need to check how Transport declares m_share; it probably has to be mutable. The deleters can use the wrapper's instance freely, since an easy handle or list only exists once the library is loaded.

Calling setopt through the wrapper loses libcurl's type-checking macros, which only work on curl_easy_setopt by name. So perform gets a small local setopt that statically accepts only long, curl_off_t, pointers or nullptr. Tests should check three things. A Transport can be built without touching libcurl. Concurrent first requests produce a single share. A failed share creation still lets requests complete.